At start-up the program builds not only the main window but also the material windows, the plant window, the two standards editors and the quality-control definition editor. That makes start-up slower and does work many sessions never need. These windows should wait until they are first used, like the other deferred windows. Their working objects must still exist from the start, because the main window, the selection window and a new mixture use them. A window built later must work on those same objects. When start-up is torn down, both the windows and their objects must go, whether the window was ever built or not.

Today the start-up table creates these windows eagerly through CreateGlobal, and the comment above StartupWindows says so: the main window, the windows whose objects the main window works with, and the aggregate test summary are all built at start-up. Probably each window's constructor is what brings its working object into being (Asfalt, Kaisituzai, Plant, KongouKikaku, GozaiDefH and so on). That would explain why they were built early: the rest of the program leans on those globals long before anyone opens the window. The standards editor's creation also made the standards file, which also has to keep happening at start-up.

So the need is really two things tangled together, the window and its object. The obvious shortcut is to switch the rows to DeferGlobal and stop there. That would break the selection window and new-mixture code, which would find null globals. The other route the code suggests is to make callers build the window just to reach its object. That defeats the point and drags a widget into data paths. I would rather split them. Start-up makes each working object on its own, owned by start-up and released through OnDestroyStartupWindows. The window, when first requested, adopts what is already there. The constructors still need a look to be sure they reuse the existing global and do not allocate or clear a fresh one.

Edge cases matter here. The main window may have loaded a plant into Plant before FormPlant is ever built. Building the window must not reset or replace it. The quality-control definition has two objects, GozaiDefH and GozaiDefHPlant, and the plant pointer has to survive the editor's construction unchanged. A window that is never built still leaves its object alive, so teardown has to free the object regardless of the window. The summary window is a related case: it still asks for its tables at start-up, but the window itself can wait, and its start-up row then yields no widget.

Deferred globals are accessed through a wrapper with get(), Pending() and Built(), not as raw pointers. So callers that return the material windows, such as the material-kind rows in TfrmEditSokatuhyo, must call get() on them. That is also where first use triggers the build. Other call sites probably need the same treatment and are worth searching for.

The test should pin down the contract from outside, without knowing how it is wired. After RunStartup, each of these windows reports Pending and its global is non-null. Calling get() yields a live, hidden window while the global pointer stays identical. For the plant, I set a recognisable name on Plant first and check it is still there after FormPlant is built. I also check that GozaiDefHPlant is unchanged across building frmEditGozaiDefH. One window, FormTenkaZairyo, stays unbuilt on purpose.

After DestroyStartupWindows, every window reports Built as null and is no longer Pending, and every working global, including GozaiDefHPlant and the unbuilt one's TenkaZairyo, is null. A small template helper for the built case and another for the gone case keeps the list readable. I use QPointer for the built window so a later deletion shows up cleanly instead of leaving a dangling pointer.